The test agent that answers modal dialogs always grabs every report preview it sees, keeps it and closes it with Esc. That makes it unusable in tests where another helper must print the preview through a print queue, because the agent closes the preview before it can be printed. It should be possible to have the agent leave previews alone while still answering the option dialogs.

TAgente polls on a 10 ms QTimer and handles whatever modal is up. An option dialog gets Esc, after a Space first when the mode is DesmarcarEsc. A ReportPreview gets recorded in FAtendido, waited on until active, kept and closed. The new print tests build a TAgente and, beside it, a PreviewPrintAgent that has to print the same preview to a queue. With the agent as it is, the preview would be taken and closed before the print agent reaches it. I want a constructor flag, defaulting to true so current callers behave the same, that switches off the preview branch. I put the check in the ReportPreview branch's condition, using the if-with-initializer form, so a preview with the flag off is skipped and left to whoever prints it. The option-dialog branch does not change.

A separate agent class for option dialogs only would duplicate the timer and dispatch logic. I would rather have a bool member. The print tests should pin down a few things when the agent is built with Opcoes::Esc and false. The print agent should see exactly one printed document, no unexpected messages, and the chosen queue. Existing tests that use the default must still collect their visualizacoes.